Saving a picture as BMP goes through a save that writes to a temporary file beside the target and renames it over the name at the end. It does not promise how a symbolic link at the target name is treated. BMP saving should behave like the program's other file replacements. A link at the name should be replaced, never written through. A failed save should still leave the old file untouched. An existing file should keep its owner and permissions, and a read-only file should be refused.

Today Pictures::saveBmp builds the 54-byte-style header and then opens a QSaveFile on nativePath. It writes the header and then each padded row bottom-up, and commits. Any short write, failed open or failed commit raises ErrPathFileAccess. QSaveFile gives the write-then-rename part, but what it does with a symbolic link at the target, or with a read-only existing file, is Qt's own choice and need not match the rest of the program. The filesystem layer now offers replaceFile, with a documented contract. The bytes go to a temporary file in the same folder and are renamed over the name only when every byte was written. A link at the name is replaced, owner and permissions of an existing file are kept, and a read-only file, a folder or a device is refused. Errors are 76 for a missing folder and 75 for a refused or failed write. Routing BMP saves through it keeps one policy in one place instead of a second, Qt-defined one.

The change is mostly mechanical. saveBmp hands a fill lambda that writes the header and then each row through the ChunkWriter. Error raising moves into replaceFile, so the per-write checks go away, and QSaveFile and its include are dropped for the filesystem header. Tests should pin a symlink at the target being replaced while its pointee stays unchanged. Through the fault hook, they should also check that an interrupted save leaves the prior file intact. A read-only target should be refused.